The purge no longer collects directories as full paths that it sorts in place. Each collected entry now holds the index of its parent, its depth and its own name, and the purge works out the order in which to remove them. The depth-sort benchmark still builds the old entries and calls the old sort, so it no longer builds against, or measures, what the purge actually does. It should time the purge's real removal-ordering step again, on the same generated trees.

Today BM_DepthSort builds a pristine vector of CollectedDirectory, each entry a depth from depthKey plus the path's full native string. Every iteration it pauses timing, copies that vector back, resumes and calls sortDeepestFirst on the copy. Afterwards it checks that the list is ordered by descending depth. The purge now walks through a chain of directory handles, so collected entries carry a parent index (CollectedDirectory::kNoParent at the top), the depth and only the filename. The purge gets its order from detail::removalOrder, which returns a vector of indices and leaves the list alone. The benchmark has to build that shape of list and call that function.

I build the list once, outside the timed loop. A map from path to index resolves each path's parent_path(), and any path whose parent is not in the map gets kNoParent. This relies on directoryPaths listing parents before their children, which is probably true but worth confirming. Because removalOrder does not mutate its input, the per-iteration copy and the PauseTiming/ResumeTiming pair go away, and that pair probably added noise at small sizes anyway. The check becomes is_sorted over the returned indices, comparing list[a].depth > list[b].depth. Equal depths in any order still pass, since the comparison is strict. The check does not confirm that the order is a full permutation of the indices. Items processed stays at iterations times range(0).